The check that scans dictionary bytes in stream-reader windows and compares every vector kernel with the byte-by-byte scan exists twice: once in the fuzz exercise and once, copied by hand, in the line-scan unit test. The copies already drift. The unit test picks its own window sizes but does not check that no line index is kept. The fuzz copy's failure message does not say which kernel disagreed. There should be one check that both use, with the window size chosen by the caller, so a fix or a new condition reaches both places.

Right now the fuzz exercise file has a `CheckScanInWindows(bytes)` that builds a scalar `LineScanner` with `IrregularBytes::kReport` and no line index, and finishes it over the whole input. It then loops over every entry of `AvailableMaskKernels()` and over two steps, 64 and `1 + bytes.size() % 131`. For each pair it feeds windows that start at `CurrentLineStart()` and compares segment count, markers and their starts, Ctrl-Z lines, and irregular lines and their starts, and it requires `lineStarts` to be empty. The unit test `StreamScansInWindowsAgreeWithTheScalarOne` repeats the same feeding loop almost line for line with its own step rule: the whole input plus one on every third round, otherwise `1 + round % 150`. It compares with `EXPECT_EQ` and never checks `lineStarts`.

What lets these two drift is that the step is fixed inside the fuzz function. The unit test cannot reuse that function without losing its own window sizes. So I am taking the step out as a parameter. `ExerciseBothEditions` keeps its current behaviour by calling the check once for each of its two steps. The unit test calls it once per round with the step it already computes.

I could have moved the loop into a test-only helper, or into something beside `LineScan`. But the fuzz library already has `Check` and `ExerciseFailure`, and the unit test can link against it. Putting the shared function there and declaring it in the exercise header under `dd::fuzz` means one copy of the comparisons. The test wraps the call in a try block and turns an `ExerciseFailure` into `ADD_FAILURE` with the round number, so one bad round does not stop the other rounds. It also gains the `lineStarts.empty()` check it lacked. The header needs `<cstddef>` for `size_t`. The function also has to sit where it has external linkage. It currently sits near the other file-local checks, which are probably in an anonymous namespace, so I am moving it down next to `ExerciseDictionary`, which is already exported.

Failure messages have to say which kernel went wrong, now that one call covers all of them. I am looping by index and putting "kernel k" and the step into the label. The old label named only the step, which could not tell AVX2 from AVX-512 apart.

Edge cases stay the same. With a step larger than the input, as the test uses on every third round, the feeding loop does nothing and `FinishWindow` gets everything. That exercises the single-window path. When `AvailableMaskKernels()` is empty the check compares nothing. The unit test still skips in that case, so it does not pass silently. Step 1 from `1 + bytes.size() % 131` also stays legal: each read grows the window by one byte from the current line start.

The alongside work on the kernels goes through this same check: the branchless `CountLineFeeds` now also used by the AVX2 and AVX-512 plain-run kernels, and `available` computed once in `Feed`. So the test should pin down that for many random texts and varied steps, every kernel agrees with the scalar scan on counts, marker, Ctrl-Z and irregular lines and their starts, and keeps no line index. The fuzz run should keep both of its steps.